The Modbus server refuses function 0x76 (118) with exception 1 as an unknown function, but masters use it to start the transducer's RTC test. Its request carries no start address, only two code octets after the function. The server should recognise it, pass the code to the transducer, and either echo the code back with a byte count or return the transducer's exception.

Right now the modbus_function namespace knows only read holding, read input and write multiple. Anything else falls to the default branch, and ParseRequestPdu marks it with kIllegalFunction. On RTU, a request the server cannot size also has to wait for line silence before it counts as complete, which is why the existing unknown-function test uses 0x76. That test has to move to another unused code, 0x41, so it keeps testing the unknown path. I want 118 listed next to the other functions through modbus::kRtcTestFunction. KnownPduLength should return 3 for it (function plus two code octets), so an RTU frame of six octets is complete at once without waiting for silence. The parsed request keeps the code in the existing data vector rather than in a new field. I document that on the struct.

A PDU of any other length gets kIllegalDataValue, the same exception already used for bad sizes. The reply builder, BuildRtcTestReplyPdu, writes the function, then a byte count taken from the code's size, then the code itself. Handle in the session calls the transducer's StartRtcTest and builds either an exception or that reply. Tests should pin down that the six-octet frame completes with no silence and five octets stay incomplete. They should also cover that lengths 2 and 4 are refused, and check the exact framed reply bytes including the CRC.